When I answer Yes to "Do you want to save changes?" and the save then doesn't happen, the program goes ahead anyway. That covers a cancelled save dialog and a write-protected file, and it applies to closing the window or starting a new document. My unsaved changes are silently lost. A failed or cancelled save should stop the action just as Cancel does.

Today AskSaveChanges calls SaveFile on Yes, ignores what it returns, and always reports TSaveAnswer::Saved. SaveFile already returns a bool, so I can tell when the user backed out of the save dialog or the write failed. Callers such as close and New only stop on Cancel. So a save that never happened is treated as a success, and the document is closed or replaced. That discards exactly the changes the user asked to keep. The simplest fix is to map a false result to TSaveAnswer::Cancel. Every caller already handles Cancel as "stay put", so none of them needs its own check. I'll note this in the header comment for AskSaveChanges.

Tests should check three things. Close on a read-only file shows the question and then the write-protected message, keeps the window, and leaves Modified set. New with the save dialog cancelled keeps the atoms and the modified mark. New with a name given saves the file, starts an empty document and clears Modified. The old test that expected New to go ahead after a cancelled dialog has to change.